Today the game starts by loading Merlin and setting the first exercise, and nothing else happens at start-up. There is no name prompt or greeting, no stored record, no spoken introduction and no seven-minute countdown. Start-up should do all of these, with the clock running from the start and ending the game when time runs out.

At the moment main queues one step inside the event loop. That step loads the Merlin character on Agent1, shows the window and calls cmdNext_Click. I want start-up to follow the window's own load-then-activate order. So main will call Form_Load before show and Form_Activate after it, and the start-up work goes into those two handlers. I could keep putting calls into the lambda in main, but then start-up would not be something a test can run piece by piece. I keep the singleShot(0), so a run-time error during start-up is still reported like any other.

The edge case is the clock. Form_Load starts Timer1 through ResetClock and leaves lblconto at "00:00:00". Form_Activate sets the first exercise, zeroes both counters and writes the start display. Both handlers run in one event-loop step, so no tick can land between them. Tests should check that the display reads "00:00:00" after load and "00.07.00" after activation, with the timer active at a 1000 ms interval. They should also check the narrator's order: the introduction comes before the first exercise.